The sale grab tool fills a basket from the demo catalogue and saves PNGs of the till and the basket screen. It has no picture of the sales history. Without one, nobody can review how past sales look against the demo backend, at full size or in the smallest window the shell allows. The tool should also save the sales history screen, filled with a few realistic past sales by the shop's admin and a cashier, at 1280 × 720 and at 784 × 536.

Today the grab tool builds a signed-in demo fixture and fills a basket. It then grabs PremiumDesktopSaleScreen at 1280 × 720 and at 784 × 536, and BasketScreen at 1280 × 720, folding each result into `saved`. History is never shown, so the screen is never checked by eye. It also needs data: an empty list says nothing about layout, columns or the paid, partly paid and unpaid states.

The demo data side gains addDemoSales, which posts a handful of back-dated sales by the admin and a cashier, oldest first so invoice numbers rise with time. The sale route now derives invoice and line numbers from the stored collection rather than from per-route counters, so sales added this way and sales posted through the route number the same way. In the tool I need a cashier in this shop, so I add one through `fx.backend.auth().addUser` with a name and role. I then call addDemoSales with the fixture's session user as admin.

Grabbing too early would capture a spinner. The readiness check reads saleListProvider from the container and waits until its state is not loading and the sales list is non-empty. I grab a fresh SalesHistoryScreen for each size, 1280 × 720 and 1024 − 240 by 600 − 64. Each result is chained into `saved` like the others, so any failed grab still makes the tool exit 1. One edge to check is whether seedDemoData already adds demo sales to this fixture. If it does, the history would show them twice. I should also check that the file header comment now describes all the grabs.